The page-pass tests check the ways a run can end (stop, lost destination, empty data, no pass selected) in one test that reuses a single run and presses it again and again. A data file that becomes unreadable part-way is checked apart, on a fresh run, so nothing shows that a run which has already ended in those other ways still reports that failure cleanly. That case should join the others. Separately, the expectations in the one-write stop test are built in a loop that is harder to read than what it checks, and should state the three pages directly.

Right now `DataFileThatFailsPartWayEndsTheRun` builds its own `corvella::Run`, writes a data file with a short first record, a 100 005-byte second one and a third, and in the `on_event` hook for event 1 finds the file's descriptor under /proc/self/fd and `dup2`s a directory over it. It then expects `PressOutcome::Failed`, the single critical message "Le fichier source ne peut plus être lu", only comte.htm in pages, and neither the view nor the run still running. Next to it, `StopLostDestinationEmptyDataAndNoPassEachEndTheRun` drives one `run` through several presses, each ending a different way.

The gap is that every other kind of ending is checked on a run that has been pressed before, while the read failure is only checked on a brand new one. If some state from an earlier stop, a lost destination or an empty-data press leaked into the next press, the failure path is the one where it would stay hidden. So I move the scenario to the end of the combined test and rename that test to `StopLostDestinationEmptyDataNoPassAndAFailingDataFileEachEndTheRun`, rather than keep two tests or give the standalone one a warm-up press of its own; the combined test already is the place where ending-and-pressing-again is exercised.

Appending it means undoing what the step before it left behind. That step sets `view.settings.check1` to false to get the no-pass case, so I put it back to true, otherwise no pages would be written and comte.htm could not appear. I clear `view.messages` so the expectation is the single critical line and not that plus earlier ones, and reset `view.events` to 0, probably because the view's event numbering matters to the hook or to later checks. The hook itself replaces the earlier `on_event`, which reacted to event 2, with one that reacts only to event 1. The data file is rewritten over whatever the empty-data step left. The assertions stay as they were: Failed, the one message, exactly comte.htm in pages, and `view.running || run.running()` false. The last of these matters more now, since a run left marked running would break any later press.

One edge case to watch: pages may already hold files from earlier presses in the same test. The no-pass step just before ends with pages empty, so `file_names(dir / "pages")` equal to just comte.htm is still a fair check; I should confirm that holds when the test runs in full.

In `OneWrite`'s `StopLeavesEarlierPagesWholeAndLaterOnesAsTheyWere`, the check after each stop loops over `p`, builds each page's links from the others, and expects the full fiche only when `stop_at == 8` and the index is 0, else `fiche("?", "?")`. With three pages that says: p[0] is whole with links to p[1] and p[2] when stopping at 8, otherwise untouched, and p[1] and p[2] are always untouched. I write exactly that. Joining `page(p[1]) + page(p[2])` into one comparison keeps it to one line; the per-page `<< p[i]` label is lost, but with two fixed positions a mismatch is still easy to place. This relies on `p` holding exactly three names, which I should check where the fixture fills it.

Both edits are in tests only; no production behaviour changes, so the suite passing with the merged test and the rewritten expectations is the whole check.